The map shows our own vehicles but nothing of the fleet that tracking servers report: their devices never appear on it, fitting the view ignores them, and pointing at one says nothing. With thousands of devices spread over a region, one mark for each would bury the map. So I want the server fleet drawn as dots that thin out as you zoom away, one dot standing for many nearby, with a note counting how many lie in view. Pointing at a single device should give its id, position, speed and course. Pointing at a dot that stands for several should say how many there are and that zooming in shows them one by one. Fitting the view should take the devices in too.

Today MapCanvas knows only the vehicles of its own fleet. fleet_points gathers their positions and route points for fit. mouseMoveEvent asks vehicle_at for the vehicle under the pointer and shows describe of it, or hides the tooltip. paintEvent lays out the tile note, the nearby-place box and the credit, draws the graticule clear of them, and paints points and labels through FleetMarks. When no vehicle is shown it writes a centred message on an empty map. The server fleet's positions already exist in the program, and main now hands them over through a tracked_devices callback. The canvas just has nothing that uses them.

I read the devices through a small devices() helper that returns an empty vector when the callback is unset, so every existing caller behaves as before. The thinning itself belongs in a separate DeviceDots class, built from the projection, the devices and the area. It gives me dot_at, count_text, paint_dots, paint_labels and, for a single-device cell, the device. Tests can then check the grid behaviour without a widget: many devices far away collapse to a bounded number of dots, close in each device gets its own, devices off screen are left out, and two devices on one spot make one dot. Painting one mark per device, the way FleetMarks does for vehicles, would be the obvious path, but it does not scale to ten thousand, so it is ruled out.

In the canvas, fleet_points appends every device's position, so fit covers the server fleet as well. The hover code still tries vehicle_at first, since our own vehicles matter more. Only when nothing is found does it build DeviceDots for the current size and look for a dot within pointing_pixels. The tooltip is shown whenever the text is non-empty, not only when a vehicle was hit. The new describe overload handles both cases. A cell holding more than one device gets the "N dispositivi… ingrandire" sentence. A single device gets its id, its position in degrees and minutes, its speed rounded to a whole number, and its course padded to three digits.

In paintEvent the count note needs a place of its own that overlaps neither the tile note nor the near-place box. So I push near_box into off_note before asking note_box for count_box, and count_box joins the clear list that the graticule and labels avoid. The empty-map message should appear only when there are neither vehicles nor devices, otherwise it would sit on top of the dots.

Drawing order matters. Dots go down under the vehicle points so our vehicles stay readable. Device labels come after the vehicle labels and must avoid them. For that FleetMarks::paint_labels now returns the rectangles it took, including the place names that PlaceNames::paint reports, and I pass those rectangles to dots.paint_labels. The draw_box_text call gets a brownish colour so the count reads differently from the other notes. quick_halo_text probably serves the many device labels.

Edge cases to keep in mind. devices() is called afresh in both paint and hover, so the snapshot can change between the two. That is acceptable, because the hover builds its own DeviceDots. An empty device list should give an empty count_text, so no box is placed or drawn. A test should pin the thinning table across zoom levels, including the bound most_device_dots. The dialog-fits test also gains the server fleet dialog.